Checking out a repository and exporting one both ask for a destination the same way. First the user picks a parent folder in an open panel, then names the new folder in a form. If the name is refused, nothing happens. Today each command carries its own copy of this flow, so the two can drift apart. A fix to one, for example in cancellation handling or name checking, can easily miss the other. The wanted outcome is one shared destination-choosing behaviour that both commands use, with no visible change for users. The panel titles, form titles and default folder names stay as they are now.

Right now both checkoutRepository and exportRepository build an OpenPanelOptions with a title, no file choosing, directory choosing and directory creation. They call m_dialogs->openPanel, or get nothing if there is no dialogs object, and bail out on a missing or empty parent. Next they prompt for a "name" field labelled "Folder Name" with a per-command default, bail out on cancel, an empty name, or a checkFolderName refusal, and join the parent and name with TextUtil::appendingPathComponent. The two blocks are identical except for three strings: the panel title, the form title and the default name.

The duplication is the problem. Nothing behaves wrong today, but any later change to the rules has to be made twice. That could mean a different check on the name, or different handling when dialogs are missing. I want one helper on AppState, chooseNewFolder, that takes the panel title, the form title and the default name. It returns the joined path, or std::nullopt when the user cancels at either step or the name is refused. checkFolderName already alerts the user on refusal, so the helper can stay silent. Callers only need to know "no destination, stop."

I'm returning an optional path rather than a parent/name pair. Neither caller uses the parts separately. Checkout passes the joined destination straight to checkoutTask, and export puts the joined path in the argument list. I also considered a coroutine or a callback style, but the current flow is synchronous with a modal panel and a modal prompt. Keeping the helper synchronous means the callers keep their shape. The helper should sit next to checkFolderName as a protected member, with a short comment saying what nullopt means, so subclasses or tests can reach it the same way.

In checkoutRepository, the lambda passed to startTask currently captures a plain QString destination. With an optional, I'll capture destination = *destination in the init-capture, so the task owns a copy of the string and not the optional. In exportRepository the argument list becomes export, source and *destination. The selectedProject lookup and workingDirectory stay where they are, after the destination is chosen, so the order of dialogs the user sees is unchanged.

Edge cases all carry over. A null m_dialogs still yields no parent and so nothing happens. An empty parent string is still treated as a cancel. An empty name returns early without calling checkFolderName, exactly as now. A refused name still shows checkFolderName's alert and aborts. The strings passed in must match the old ones exactly: "Choose Checkout Parent Folder" with "Checkout Folder", and "Choose Export Destination Parent" with "Export Folder". The defaults still come from defaultCheckoutFolderName(url) and defaultExportFolderName(source).

Tests should pin down the behaviour through both commands, using a fake dialogs object. Cancelling the panel, returning an empty parent, cancelling the form, giving an empty name, or giving a name checkFolderName refuses must each start no task. A valid parent and name must produce checkoutTask with parent/name, or an export command whose third argument is parent/name. It's also worth asserting the panel and form titles and the default name each command offers, since those are the only things that now differ per caller.